The avatar colour swatches in Settings are hard to use with a screen reader or keyboard. Each one is announced only as "Colour 1", "Colour 2" and so on, which tells nothing about the colour. The swatches also act as independent toggles rather than as a single choice. They should behave like a group of radio buttons. Each should be named by the hue it shows (Blue, Purple, Teal, Indigo, Orange, in English and Spanish). Tab should enter the row once, the arrow keys should move between colours, and exactly one colour should be checked at a time.

Today each Swatch is a checkable QAbstractButton. Its accessible name is built from a numbered "Colour "/"Color " string. Nothing ties the swatches together, so assistive technology sees five separate toggles with opaque names. setSelected compares against isChecked() and calls setChecked(). The paint code reads isChecked() to decide whether the disc is grown and ringed. I want real radio semantics, so I turn on setAutoExclusive(true), which gives one checked button among siblings and arrow-key movement. For names I add a per-index colour name to SettingsTexts in the order of Prefs::avatarColors(). It returns an empty string past the end.

Auto-exclusivity breaks the programmatic path. An exclusive button cannot be unchecked with setChecked(false), and the previously checked sibling would flip without setSelected running for it, so its animation would never start. Rather than trust isChecked(), I keep my own m_on flag. That flag now drives both the early return and the paint value. When the view pushes state from the stored index, I block signals and briefly drop exclusivity around setChecked. That lets each swatch be set or cleared explicitly, and an out-of-range index clears them all. Blocking signals keeps the comment's promise that setting from the index emits nothing. The new PaintedButton::showChecked helper does the same dance for other buttons. I inline it here instead, because I also need the m_on bookkeeping and the animation start.

A user click still goes through Qt's exclusive logic. The view presumably writes the preference and then calls setSelected on every swatch, which keeps m_on in step. That is worth confirming. The test should click each swatch in turn and check three things: the stored profileColor equals that index, the accessible name is the English colour name, and exactly one swatch reports isChecked() after each click.